Every order or fill report the websocket connector receives is logged at info level. Building that log line produces fresh heap-allocated strings for each report, and fill reports lie on a latency-sensitive path. The debug logging of raw websocket response bodies also formats a new combined string per message. I want report and raw-body logging to stop allocating per message in steady state, while keeping the logged text exactly the same.

Today post_report calls ZELAN_INFO with "{}{}", joining route.notify_line and body_text(body). That presumably serializes the body into a new string and formats another one for the line, so every report pays at least one allocation, including fills right after mark_frame_read_as(FillFrameRead). route_received_text checks log::enabled(Debug) and then hands log::write_owned a fmt::format'd string, which allocates per received text whenever debug is on. My plan is to serialize the body into a thread_local std::string that is cleared and reused, using append_json, and pass the prefix and body separately to log::write_joined so the logger joins them itself. A per-thread buffer needs no locking, since routing may run on either the incoming-message thread or the reading thread. I guard the whole report block with log::enabled(Info) so nothing is serialized when info is off. For the raw text, write_joined can take the "[ws response body]" prefix and the text directly. That relies on write_joined doing its own level check, which I still need to confirm.

The edge case is one huge body leaving a large buffer held for the thread's lifetime. After writing, if the capacity goes over 64 KiB I swap in an empty string to free it. write_joined has to exist in the log module, and append_json must write the same text as body_text. Tests should check that the logged line, prefix followed by body, matches the old output byte for byte, that nothing is emitted below info or debug, and that an oversized body does not break later reports.